The frame tests build their raster as a full world grid of 2-byte cells (43200 by 21600), sparse apart from one block of a single unit. That is a file of almost two gigabytes on every run. It is slow, and on a file system without sparse files it costs real disk. The raster code can now take a file's grid from a header beside it, so the frame tests should use a much smaller raster that describes its own grid. The block of one unit should stay in central Africa, and the tests should keep checking the same behaviour.

Today WriteSparseRaster hard-codes kCols = 43200 and kRows = 21600, resizes the file to kCols * kRows * 2 bytes, and seeks row by row to write a 2000-cell square at row 10000, column 22000. The file has to be world-sized because, without a header, the grid is taken to be the world's. Anything shorter would count as incomplete. The other raster tests are dropping kWorldCells-sized files in favour of small files with a header, and the frame fixture should follow them.

I'll give the frame tests their own grid, a twentieth of the world's in each direction: kFrameGridCols = 2160 and kFrameGridRows = 1080, about 4.7 MB. The writer keeps its sparse seek-and-write approach but sizes and indexes by the new grid. The file size is computed through qint64, like the seek arithmetic. Afterwards it writes a header at RasterHeaderPath(path) with NROWS, NCOLS and NBITS 16. I considered calling the shared WriteRaster with TRasterHeader::Beside, but it builds every cell in memory from a callback, and it probably lives in the map test fakes, which this fixture header doesn't pull in. A short header written here keeps the fixture self-contained. I leave out BYTEORDER and LAYOUT, assuming the header reader defaults them. That assumption is worth a check against the reader.

The block constants in FrameOnData scale by the same factor: row 500, column 1100, size 100. The block keeps its relative place, roughly central Africa, and stays well inside the grid, since 600 is below 1080 and 1200 below 2160. The fixture comments should stop calling it a world raster and say that the header gives the grid.

Some of the frame tests built on FrameOnData may assume world-scale coordinates, such as a map position, a zoom level or a cell count derived from the block. Those still need a look to confirm they go through kBlockRow, kBlockCol and kBlockSize rather than literal numbers. The existing frame tests are what should confirm the change. They should pass unchanged, which shows that the raster is opened through its header, that the unit is found at the block, and that the file is accepted as complete at its new size.